A windows-1251 statement is decoded to UTF-8 in full before any key is read. That costs time and memory on large files. It also means a field of any length gets copied into the stored file name and into the progress line. No bank writes a field anywhere near a kilobyte long. A file whose read field is that long is forged and should be treated as no statement at all. Fields that are never read, such as the purpose of payment, may stay any length. Both encodings must still give the same owner, INN, bank, dates and document count.

Today `parse_statement` checks the signature on the raw bytes. If the data is not valid UTF-8, it decodes the whole buffer with `decode_windows1251` and does everything else on that decoded copy. `exchange_value` takes the first line that starts with the key and "=", trims it and returns it if non-empty. `find_owner_side` cuts the text at every occurrence of "СекцияДокумент=" and looks at payer and receiver accounts in each piece. Nothing limits how long a value can be, so a forged file with a huge field gets decoded, copied into `StatementInfo`, and later into a file name and a summary line.

I want to stop converting the file and instead match keys in the file's own encoding, decoding only the values I actually read. This works because windows-1251 maps each byte to exactly one character, and every byte gives a character of its own. A key encoded to windows-1251 therefore matches the raw bytes at exactly the places the UTF-8 key would match the decoded text. That needs an encoder, `encode_windows1251`, built by inverting the decode table. The keys are all Cyrillic and ASCII, so encoding them always succeeds. I still fall back to the plain text if it ever fails. The encoding decision is unchanged: the file is UTF-8 if it is valid UTF-8, and windows-1251 otherwise.

I'll put this in a small `StatementReader` that holds the encoding flag and an `oversized_` flag. Its `value` finds the line rest through a shared `first_line_rest` helper, drops a trailing '\r', and checks the raw length against `MAX_FIELD_BYTES` before decoding anything. If the value is too long, it records that and returns nothing. `parse_statement` checks the flag after all reads and returns nullopt. The limit is on file bytes, so a windows-1251 "№" counts as one byte even though it decodes to three. Stripping the CR first keeps a CR LF file from going one over at the bound. Trimming happens after decoding, same as before. `exchange_value` itself keeps its behaviour: it takes the first matching line, and an empty value gives nothing. I'll rewrite it on top of `first_line_rest` so both paths share the line search.

`find_owner_side` now takes the reader and the raw data. It builds the encoded mark and the four account prefixes once, and stops looping at the next document once a value has been oversized. That means an overlong payer account in an earlier document rejects the file even when a later document would decide the owner. Fields the reader never touches — the purpose, or owner names in non-deciding documents — are not read, so their length doesn't matter. The document mark is still found anywhere in the data, even mid-line, while `documents` counts only lines that begin with it. Both behaviours need to hold in either encoding.

Elsewhere, the summary should pass each field through an excerpting helper. The stored file name should go through `statement_file_name`, which probably shortens with a hash. That replaces the NUL check in `store_statement`, but the new function's handling still needs a look.

Tests should run the owner-side cases in both encodings. They should also cover each read field at `MAX_FIELD_BYTES + 1` (rejected) and at exactly the bound (accepted), including a windows-1251 run of 0xB9 bytes coming back as "№". Further cases are the overlong payer account in an earlier document, a 100000-byte purpose being accepted, and the mid-line mark splitting documents while counting zero.